The blue totem's active phase uses a bare 0 for its first charging step, in the member's initial value, in the reset on activation and in the check that lights the glows. The later steps already have names. Give the first step a name as well, so that every step of the phase reads the same way and 0 no longer has to be explained.

Today the BlueStep enum names only the steps after the charging steps: kBlueReleased, kBlueWaiting and kBlueFlying, counted from N. The first charge is still a literal 0 in three places. m_step starts at 0 in the class, Activate resets it to 0, and Charge checks m_step == 0 to add the glows only on the first charging step. A reader has to work out that 0 means "first charge, light the glows." I'm adding kBlueFirstCharge = 0 to the same enum rather than a separate constant, because it belongs to the same step counter. The enum's comment needs rewording: it should say that the charging steps count from the first and the later ones count from N.

The value stays 0, so the behaviour doesn't change. m_step is still an int32_t compared against the enum's values, and I'm not changing the type. Charging steps past the first stay unnamed numbers, which is fine because nothing checks them by value. A test, if any is written, should confirm that glows appear only on the first Charge after Activate and not on later ones.